Two files in the iax namespace each define a private constant with the same name for their call-token retry limits, one for call lines and one for registrations. The shared name makes the two limits easy to confuse and awkward to search for or tune separately. Each limit should have a name that says what it governs, with behaviour unchanged.

Right now Lines::callToken bumps calls_[line].tokenRounds and compares it against kMaxTokenRounds, set to 2. Registrations::callToken does the same with registration->tokenRounds against its own kMaxTokenRounds, also 2. Both sit in anonymous namespaces, so nothing collides at link time. But the identical names make a search return both, and a reader can't tell which limit a hit refers to. If someone later wants to give calls and registrations different limits, they could edit the wrong one. I'll rename each constant after its owner: kMaxCallTokenRounds here and kMaxRegistrationTokenRounds in the registrations file.

I'm choosing this over hoisting a single shared constant into a header because the two limits are probably meant to be independent. The registration one even carries its own comment about registrars that keep handing out tokens. The value stays at 2 and the strict greater-than check stays as it is, so a line still restarts its dialog on the third token round. Any other uses of the old name in either file need updating too. Existing tests on the round limit should pass unchanged, since the behaviour does not change.